The citation view shows the owner type as " 0" when the owner type byte is zero. It should show nothing instead. The record's text ends at a zero byte, so a zero owner type means there is no owner character, and the number alone is misleading.

In TCitation::ShowRecord, owner_type is always set to CharText(U8(cit::kOwnerType)) followed by a space and Num(I8(cit::kOwnerType)). For a zero byte, CharText gives an empty string, so the field ends up as a bare space and "0". The owner type is stored as text that ends at a zero byte, so zero really means the field is empty. It is not a value worth printing. I read the byte into a local uint8_t and set an empty QString when it is 0. Otherwise I keep the existing character-plus-signed-number format. I compare the unsigned value, so a high byte such as 0xc8 still shows its character and its negative signed code.

The row-driven citation test's "bad date type, owner 0" case has to expect "" instead of " 0". The existing "high byte: signed code" and "no owner" rows should keep passing unchanged, which pins down that only the zero byte is affected.